Every search, crawl and popularity request is built as one all-purpose job record. Each caller fills a separate engine count by hand, and that count can drift from the engine list. I want separate request kinds for harvesting and for popularity, with the engine count always taken from the list itself.

Today the find command builds a generic StJob, fills pStrEngines only when it is not crawling, and then copies the list's size into nEngines. The search page, the popularity page, the CLI popularity command, the test fixtures and the soak scenario all repeat that copy. The soak probe even sets nEngines to a literal 1. Any caller that forgets the copy, or edits the list afterwards, leaves a stale count. So I am dropping the stored field in favour of a count derived from pStrEngines, read through EngineCount() where a caller needs it, as the search page does. I am also splitting the record so that harvest requests and popularity requests each carry only their own fields.

In this file the find command switches to StHarvestJob and includes its header, plus the listing-request header it probably now needs. The nEngines assignment goes away. In crawl mode the list stays empty, so the count should come out as zero, which is what the old code computed. A test should check that a keyword search reports exactly as many engines as were checked, and that a crawl reports none. It should also check that StartFindDomains and StartPopularity still accept the new types.